Opening a span of days from the archive with its event files is slow, and thousands of events can pile up over a month. Checking whether the history already holds an event should be cheaper and still match any event within the same second.

Today `Holds` builds the start of the event's second by subtracting the milliseconds from `event.Time`. That keeps the event's own time spec, which is usually local time. `FirstAtOrAfter` then compares against that local value, so each comparison probably repeats a time-zone conversion. The loop also calls `event.Time.toSecsSinceEpoch()` again on every pass. I compute the event's epoch second once and build the start of that second in UTC. QDateTime compares instants, so a UTC value marks the same moment without any further conversion. The loop then compares each stored event's second against that one number.

Alongside this, parsed events keep their local clock as an offset from UTC, and sample times expose raw seconds. A test should check that an event with milliseconds is found when a stored event falls anywhere in the same second, and that one a second apart is not. Events from local-time files must still be matched.